The XML reader refuses documents whose entities expand to more than 1048576 bytes, but the limit should hold for the document as a whole. Nested chains like the "laughs" case are refused, but many references to one modest entity should also be refused once they add up past the budget, in element content and in attribute values alike. A document just under the limit must still read in full. A character reference such as &#233; in an attribute of a document declared US-ASCII should come out as UTF-8 text. Tests are needed for all of these.

The existing refusal cases cover the billion-laughs shape, where entities refer to entities and each level multiplies the one below. Those cases are refused with "entities expand to more than 1048576 bytes", and EntityChain covers the separate depth limit of kXmlMaxEntityNesting. What they do not pin down is breadth. A single 1000-byte entity referenced 1100 times produces 1,100,000 bytes, which is past 1048576 even though no single expansion comes near it. The reader probably counts per expansion or per reference rather than keeping a running total for the document, so a flat document of repeated references could get past the budget. I want the count to be cumulative across every reference in the document, whether it sits in content or in an attribute value.

To pin this down I need a small helper, Repeated, to build the long inputs. The content case uses 1100 references inside one element. The attribute case spreads the same total over 550 elements, each with two references in a single attribute value. That matters because attribute values are normalised and read through their own path, and I want both paths to draw on the same budget. A total spread across many elements also shows the count is not reset per element or per attribute. Both cases expect Kind::Refused with std::string::npos as the position, as the existing budget cases do, and the same message.

The other side also needs a test, so that a total counter is not written so tightly that legitimate documents fail. A thousand references to the 1000-byte entity inside one attribute comes to exactly 1,000,000 bytes, under 1048576. That document must read, and the attribute value must be 1000000 bytes long. It also shows that attribute expansion really concatenates every reference rather than truncating.

While working on attribute values I am also adding a case where a document declared with encoding US-ASCII contains &#233; in an attribute. A character reference names a code point regardless of the declared encoding, so the value must be the two UTF-8 bytes C3 A9. I still need to check how the reader treats character references under a non-UTF-8 declaration. The reader's accounting itself lives elsewhere and has to change to keep the running total. These tests only fix the behaviour at the boundary and on both sides of it.